The fault-injection library our binary tests preload can fail stat, open, openat2 and fsync/fdatasync, but not the other failures a real disk produces. We cannot make writing to a file fail, we cannot make listing a directory fail part-way, and we cannot model a disk that fills up, where one failed call is followed by every later one failing. That leaves real error paths untested, such as a staging area that cannot be read or a journal that cannot be written. We want the library to inject all three, chosen through its environment variables, so the binary tests can check how commands behave in those cases.

Today the shim intercepts a call only when CORVEL_FAULT_CALL names it (through chosen()) and the path matches, and then asks hit() whether this matching call is the one to fail. hit() keeps an atomic counter of matching calls. With CORVEL_FAULT_AT unset or 0 it fails every one; otherwise it fails only the call whose count equals the wanted number. That gives "always" or "exactly once", but not "from the n-th on". A full disk behaves the third way, and a command that retries or cleans up after the first failure would get past a one-shot fault and never hit the error path I want to test.

So I add CORVEL_FAULT_ONWARD. When it is set, hit() returns seen >= wanted. With AT at 0 that still means every call, and with AT at n it means the n-th call and all later ones. I keep it as a separate switch rather than giving AT a new meaning, so existing tests that rely on exact-once behaviour stay the same. It goes into the header comment next to the others.

For write I follow the same pattern as fsync. I check getenv first so an unarmed run costs almost nothing, then check chosen("write"), find the descriptor's path with pathOf, and on a hit set errno from faultErrno() and return -1. Otherwise I pass through to NEXT(write). Since the program also writes to stdout and stderr, the path match is what keeps those untouched, because a pipe's path should not match a project path. I still need to check that nothing inside the shim calls write on a matching descriptor, which would recurse into itself. For readdir and readdir64 I get the descriptor with dirfd() and apply the same test through a READDIR_LIKE macro that returns NULL with errno set. That is how readdir reports an error, as distinct from end-of-listing, where errno stays untouched. Because hit() counts every matching call, AT=2 lets the first entry through and then fails: a listing that breaks part-way. I need <dirent.h> for this.

On the test side, the binary fixture's Fault gets an error code and an onward flag, mapped to CORVEL_FAULT_ERRNO and CORVEL_FAULT_ONWARD. The tests should pin down three things. First, a staging area that cannot be stat'ed or listed stops every command that would change the project, rather than being silently skipped. Second, an ONWARD write failure on the journal leaves the project either as it was or recoverable. Third, the reported error names the project file the failing step was for.